The fake OpenAI server that tests use lists models only by id. Its GET /v1/models answer never gives a model's shutdown date. The app now reads "shutdown_date" from the model list, as a day or as Unix seconds. The tests need a fake list that carries such a date, and a way to script one, so that this reading can be checked.

Right now models_reply takes only a list of ids. Every entry it builds has id, object, created and owned_by, and nothing else. The default hosted handler lists gpt-4o-mini, gpt-4o, o3-mini and gpt-3.5-turbo-instruct with no dates. ModelList is starting to parse "shutdown_date" from each entry and keep it in a QHash. Without a date in the fake's answer, that path is never exercised in a test.

I'll give models_reply a second parameter, a Json object from model id to its shutdown_date value. I'll default it to an empty object so that existing callers keep compiling and keep their output. The value is copied as given, so a test can pass either an ISO day string or a number of Unix seconds and cover both branches of the parser. For the default list, one model gets a date. I'll expose the model and date as constants, LISTED_SHUTDOWN_MODEL and LISTED_SHUTDOWN_DATE, so tests compare against them instead of repeating literals. Models missing from the map get no field at all, which matches a server that gives no date. The class comment needs a note too. A test should check that fetching from the hosted fake gives exactly that one model that date, and that the others have none.